The MIDI monitor window shows each message as one line in List1: time, direction, name, and the hex bytes. A voice dump or a 32-voice bulk runs to thousands of bytes, so that line becomes extremely long and cannot be read. When a dump goes wrong, the bytes needed to find the fault are not practically visible. List1 lines should stay readable by showing only the first part of a long message and its length. The user should be able to pick any message and read all of its bytes, laid out neatly. The List2 and List4 captions should also read as plain descriptions.

Today syncMessages appends a plain string per traffic entry, built by MonitorLine(entry), which prints every byte of the message. The grid has List1 on rows 0–1 with stretch 3 and List2/List4 side by side below it at row 2 with stretch 2 on row 3. A bulk dump therefore turns into one line thousands of characters wide, and nothing else in the window shows the bytes. I want List1 lines capped, and a read-only pane that shows the full bytes of whichever line is selected.

I can have MonitorLine take a maximum byte count that defaults to SIZE_MAX, so other callers probably keep today's output. I'll pass kMonitorLineBytes, which is 24, from the view. The full hex should come from a separate MonitorBytes, which prints 16 bytes per line with each line led by its offset. I could rebuild that text from the traffic log when a row is selected, but List1 drops rows past MidiTraffic::kKept and the log's entries are indexed by a running total. Mapping a row back to an entry is fragile. So each QListWidgetItem carries its formatted bytes in Qt::UserRole, and that data leaves the list together with the item when old rows are trimmed. The cost is memory for up to kKept dumps, which seems acceptable for a troubleshooting window.

The layout gains a "BytesLabel" caption and a QPlainTextEdit named "Bytes". It is read-only, uses the monospace font, and does not wrap lines. Both widgets span two columns on rows 2 and 3. List2 and List4 move down to row 4, and the stretches become 3, 1 and 2. A handler on currentRowChanged calls showBytes. When no item is current, for example when the list is empty, the pane is cleared rather than left showing stale data. Auto-scroll to the bottom does not change the selection, so the pane keeps showing what the user picked. The header needs the new member, a forward declaration, and the kBytes text, and the List2/List4 captions get their clearer wording.

Tests should check three things. MonitorLine with a limit shows at most 24 bytes followed by the length, while a short message is unchanged. MonitorBytes breaks lines at 16 bytes and gets the offsets right. Selecting a row in the view fills the Bytes pane, and clearing the selection empties it.